The Window menu gives no way to show or hide the macro-button bar that sits beside the worksheet area. Users need a checkable "Show Macro Buttons" entry that reflects whether the bar is currently shown. Because the bar belongs to the frame rather than to a worksheet, the entry should stay usable even when no worksheet window is open.

Today buildMenuBar's Window menu ends with Tile, Cascade and Next. Those are followed by the list of open windows, and nothing touches the macro bar. Separately, disableWorksheetItems greys out every command that is not in kWindowless whenever there is no window. I'll append a check item "Show &Macro Buttons" bound to MACROBAR after Next, driven by a new MenuState::macroBar flag. I'll also add MACROBAR to kWindowless so it stays enabled with no worksheet open. Without that, the toggle would be greyed out exactly when a user might want it.

The item gets the object name "MacroBar1" so tests and other code can find it. It goes before the open-window separator, so the window numbering that follows is unaffected. The rest of the work is elsewhere: the flag needs setting in refreshMenus from session settings, and the MACROBAR command must flip the bar and call refreshMenus so the check mark follows the setting. A test should pin down that executing MACROBAR hides a visible bar and clears settings().macroBar. The check state should also match, and the item should be enabled with no window.